The selected camera's image is displayed only when a fixed GUI timer happens to fire, polling at up to the maximum images per second. This adds up to one timer period of latency and wastes wakeups when no new image exists. The display should take each new converted image as soon as the channel has one, still capped at the same rate.

Right now ChannelSet starts m_imageTimer at 1000 / LatestFrame::maxImagesPerSecond and calls takeFrame on every tick, whether or not anything new was put. The acquisition side already limits conversion through LatestFrame::due. The GUI's poll adds its own phase offset on top of that, so an image can sit in the slot for almost a full period. That timer goes away, and the work is driven by a signal instead. LatestFrame's put and clear report when the slot goes from taken to untaken, so the GUI is told only once until it takes the frame, and frames in between do not flood the queued connection. CameraStreamer and CameraChannel forward this as imageReady. In addChannel I connect each channel's imageReady and call takeFrame only when that channel is m_selected. Other channels' signals are ignored.

Edge cases. clear() on streaming restart now signals too, so the emptied slot gets taken. setWanted resets the taken serial, so a reselected channel signals again. Probably, after switching selection, the new channel's pending image needs an explicit take somewhere, and that still needs a look. stop() no longer stops an image timer, and its doc comment changes to match. A test should check that one imageReady fires per untaken put and that no take happens for an unselected channel.